Dropping a folder with a very large number of TIFF files into the file list is slow and uses a lot of memory. The scan result and the list should handle huge folders efficiently, while keeping sorted order and the per-folder merge behaviour users see today.

Right now `TiffFilesBelow` collects every found path into `found.files` and sorts it with `std::sort`. It sorts `found.unreadable` by path separately. `TiffFilesFor` walks the requested paths and merges each folder's files into `all.files` with move iterators. A plain TIFF path is just `push_back`ed. Each path is its own heap string, and the file list later copies them into per-row structures, so very large folders cost a lot.

I am switching the `files` member of `FolderFiles` to a compact path container. The list side can then reserve by count and total bytes. So here I use that container's own `Sort()` and `Append()` in place of `std::sort` and range insert, which probably no longer fit its iterators. `push_back` for a single path stays. The unreadable handling does not change. A folder that errors may still return an empty list, and appending that should be harmless. Tests should pin down that each folder's files come out sorted and that folders are concatenated in argument order. They should also check that the byte total matches the summed path lengths.